The fuzz harness keeps its own copies of whole-file reading and writing and its own temporary asset-folder setup, duplicating what the shared test support already provides. Fuzz targets should use the shared helpers, so that the same logic is not kept in two places.

Today the as_program header declares get_file and two put_file overloads. Its source file carries their fstream and fopen bodies. enter_asset_folder also builds a mkdtemp folder under TMPDIR by hand, copies the listed asset files from FLUMO_ASSET_DIR into it, and registers an atexit hook that unlinks them. The tests' process support probably already has read_file, write_file and an AssetDir that creates and removes such a folder, so this is a second copy that can drift apart. I'll make enter_asset_folder hold a function-local static AssetDir built from all_assets and chdir into its path. Because it is static, it is cleaned up at normal exit and stays behind after a crash, as before.

Then the header only needs <functional>, and the file helpers leave it. Each fuzz target switches to read_file and write_file, wrapping the raw fuzz bytes in a std::string with an explicit size so that embedded NULs survive. Two things still need a check: that all_assets covers the same five files as before, including clip_file, and that write_file still aborts on failure. A quick run of each target on a seed input should confirm that the chdir and the file round-trip still work.